The patrol window freezes whenever it waits on the network. A patrol check fetches the schedule page and may send a notice mail, the test-mail button talks to the mail server, and the refresh button fetches the page again. All of this happens on the window thread, so a slow server leaves the window dead. Worst of all, "stop" cannot be clicked while a check hangs. The window should stay responsive during these waits. The status line should say what it is waiting for. "Stop" should end a check that is still out. Checks should never overlap.

Today `patrolTick` calls `fetchVesselDigest` directly with the vessel box text. It compares the digest with the stored "Ship"/"Data" value and, on a change, calls `sendChangeNotice`. It then sets the timer period to zero and shows a box. `sendTestMail` calls `sendVerificationMail` with the stored settings, and the refresh button calls `refreshBaseline(RefreshCaller::patrolWindow)`. Every one of these blocks the window thread until the network answers. While that lasts nothing repaints, the stop button is unreachable and no status says what is going on.

I want the waiting off the window thread and only the showing on it. The window gets a work helper, `m_work`, that runs a job elsewhere and hands its result back on the window thread. Then the tick logic has to stop touching the form. I am moving the fetch, the baseline comparison and the notice into `runPatrolTick`. It returns an outcome whose finding is failed, same or changed, plus a failure text. The window just renders it in `showTickOutcome`. The old rule that a failed fetch or an error page is noted without mailing or stopping should probably move over unchanged; I need to check that it does. The "change found" status used to appear before the notice went out, so the job gets a post callback. It sends `showChangeFound` back as soon as a change is detected, before the mail.

I could instead spin a private thread per click, as the main window did with its mutex-guarded receiver. That puts the lifetime and cancellation questions into every window again, so one helper that owns them is better. The worker must not read the form or shared globals. The job therefore captures copies: the vessel name taken at the tick, and the schedule page URL. The window now receives that URL at construction instead of the fetch reaching for program texts, so `openPatrolWindow` takes the URL and the main window passes `programTexts().dataPageUrl`. The test mail is split into connecting and sending. The verification status box then shows on the window thread between the two steps, and the settings are read once, at the click. If `verificationAccount` yields nothing, no work starts; it probably shows its own message, which I still need to confirm.

Edge cases. A tick that fires while work is still out is skipped, so checks never overlap and the next one comes a period later. `stop` cancels pending work before zeroing the timer, and the stop button has to stay clickable while the helper disables the rest, hence `keepUsable`. Refresh and test mail borrow the status label, so I save its caption and colour and restore them when they finish. A tick only overwrites the caption with "正在检测……", and its outcome sets the final status anyway. On a change the timer still stops before the box. I also need to confirm that the helper drops results arriving after the window has gone.

Alongside this, the controls become handles looked up once, which replaces repeated `ansiText` name lookups. Settings use keys such as `SettingKey::vesselName` from the moved settings headers. The manual check code takes a page URL, and refreshing stores the baseline from a fetch the caller already made (`storeRefreshedBaseline`).

Tests should pin down `runPatrolTick`. A failed fetch and an error page give failed, with no notice sent. An equal digest gives same. A different digest gives changed, calls the progress callback once before returning, and sends the notice. For the window, the tests should check that a busy tick is skipped, that stop cancels pending work and stays enabled, and that the status returns to its earlier caption and colour after a refresh or test mail.